The check for "this pooled string is empty" is spelled out by hand as a dereference compared against '\0' in many table dump and lookup routines. Several files also keep their own private IsEmpty helpers for the same test. One shared, named way of asking this question is wanted, so the end-of-list rule reads the same everywhere.

Today every dump loop over the pooled tables (groups, aliases, pin numbers, initialize, memory maps, output syntax, type conversions, numbered and conditional lists) ends the list when the first character of PoolString for a reference is '\0'. Some files write that expression inline. Others wrap it in a file-local helper: IsEmpty(StringRef) in three files, IsEmptyText in the memory-map file. The convention is that an empty text ends the lists of a block. It lives in the pool module, so the pool header is where it should be stated, next to PoolString.

I'll add an inline predicate there and delete the local copies. This is better than keeping the per-file helpers, because they all duplicate the same rule and carry different names. The type-specific IsEmpty(Extension), IsEmpty(TypeCategory) and IsEmpty(TypeShortHand) overloads stay, but their bodies call the new predicate. In DumpGroups the record.text test is inverted, so it becomes a negated call. Behaviour must not change, so the existing dump output tests should still produce identical text.